A data view of a person's own surface cannot be turned. The left drag zooms, the right drag pans and the wheel does its usual job, but the 3D view cannot be rotated with the mouse, so the surface can only be seen from one side. Dragging with the middle button should rotate the view, and the other buttons and the wheel should keep what they do. Setting up a view more than once, or opening a window that was stored from a data view, must not leave two rotators on the chart.

Today SetUpDataView finds the form's 3D series and loads the data into it. When DenseGrid reports a grid with more than kMaxOutlinedCells distinct X or Z values, it hides the cell outlines. Nothing in that path gives the chart a way to turn with the mouse. Both programs show data through this function, so it is the one place where the screen view and the snapshot stay in agreement, and that makes it the right place to attach rotation.

My plan is to take the chart that owns the series through ParenrOvede, which is an odd name but the accessor the series offers. I create a TRotateTool bound to mbMiddle, give it a fixed name, insert it as a component of the form, and point it at the chart. I add the tool to the form rather than only to the chart's list so that it is streamed with the window. I also use the middle button instead of replacing the left-button zoom or the right-button pan, because those bindings already work and people rely on them. Before adding anything I check two things: whether the chart's Tools() already holds a TRotateTool, and whether the form already has a component with that name. Either one means a window stored from a data view, or a repeated set-up, so nothing new is added and no name clash arises. A series with no parent chart is left alone. The header comment also needs to mention the rotate tool.

The test should call SetUpDataView twice on the same form and then expect exactly one TRotateTool. That tool should be on mbMiddle with a KeyShift of 0, and the series should still hold its six points. It should also render the chart and drag with the middle button. After the drag, Rotation or Elevation should have changed, and the chart should not be zoomed.